The peak-finder settings exist in two shapes today. The view and the settings store threshold, width and slope under their own names, and the peak search wants its own struct. So the values get copied field by field when peaks are found and when settings load or save. I want one criteria type used everywhere, passed through whole, so the copies cannot drift apart.

Right now IsPeak reads criteria.threshold, criteria.width and criteria.slope, and SearchPeaks checks IsValidWidth(criteria.width). FindPeaks builds a fresh PeakCriteria from peakTable_.criteria's peakThreshold, peakSlope and peakWidth on every call. LoadSettings and SaveSettings copy the same three values one by one between the working values and the peak table. Everything else in the app already says peakThreshold, peakWidth and peakSlope, including the [PeakFind] key table, which will point at members of the criteria part. So I rename the search struct's fields to those names rather than renaming everything else to match the search. The search logic itself does not change: the strict comparisons against threshold and slope, the flank loops over width, and the width validity check.

The aggregate order has to stay threshold, slope, width. The random-spectra test builds PeakCriteria with a brace list in that order, and the old FindPeaks copy used it too. A rename cannot reorder anything, but I check that no initializer elsewhere depends on a different order. FindPeaks then passes peakTable_.criteria straight to SearchPeaks. That probably needs the peak table's criteria to become this same type, which I still need to confirm. The settings load and save become single assignments. The test only needs the new field names. Its comparison against the plain reference search, over many random spectra, should still agree exactly, and that pins down that the rename changed no behaviour.